When a conversion run is killed, the office it started leaves debris behind. Its profile folder, its pipe sockets, its temporary files and lock files stay beside the documents it was writing. Later runs should clear what dead runs left, so that killed runs do not pile up junk in the temp folder and next to output files.

Today MakeProfile creates a "wordstrip-office-XXXXXX" folder under TempRoot, and End only stops the office and the reaper. If the run is killed, nothing removes the profile. The office's "lu….tmp" files go into the inherited TMPDIR, and its sockets and any lock file next to the output stay. So I will make MakeProfile first sweep the leftovers of dead runs, using a shared name prefix from DeadRuns.h. Start will point TMPDIR into the profile's tmp folder so those files leave with it. The header needs a way to record which outputs the office is about to write, since only the profile can tell a later run which lock files to clear. That is a NoteOutput method that appends to a file in the profile. The header also needs a pipeName_ member so End can remove sockets that a killed office leaves.

The adapter notes both the path and any finalPath before writing. The reaper gets its own process group so killing ours does not take it along. Tests should pin down that a dead run's profile and the lock files beside its noted outputs are removed, and that a live run's are left alone.